The window tests each repeat the same plumbing: they build and show a MainWindow themselves, then wrap it in a probe. They turn a command name into a button click or a Playback menu trigger, append playlist rows by hand and generate tone files in a loop. They also carry their own waits for "the position moves on" and "the track reached its end" and their own mismatch formatting. These copies already drift: one end-of-track wait checks for a non-zero length and another does not. I want the random command-sequence test to use the same shared helpers as the transport and seek tests, so each behaviour is defined once.

The random command-sequence test does its own window handling. In runSequence it constructs a MainWindow, shows it and waits with QTest::qWaitForWindowExposed, and only then builds a MainWindowProbe around it. The command lambda turns a name like "Play" into either the action "menuPlay" or the button "playButton". The add step appends rows through probe.list()->addItem. The "to the end" step drags the slider to model.maximum and waits for GetPosition() == GetLength(). The closing check waits for the position to grow past a starting value. initTestCase writes the tones one by one with tones.wav, and the compare lambda formats differences through QVariant. The transport and seek tests carry near-identical copies of nearly all of this. The seek test's end wait also requires GetLength() > 0, which the one here does not.

The cause is structural. The probe is only a thin accessor over a window the test owns, so every shared action ends up in the tests. The other tests are moving to a probe that owns its window and offers show, addRows, command, advances, playToTheEnd and a static noteDifference, with ToneFiles producing a list of paths from a prefix and a list of lengths. This test should use those helpers and not keep a third private copy.

I could keep a local MainWindow and only swap individual calls, but then this test still decides how a window is set up. Letting the probe own the window puts the exposure wait in one place and removes the direct MainWindow include. Likewise, keeping my own QVariant formatting would let the mismatch text here differ from the probe's shows(). Delegating the check lambda to noteDifference keeps one format while leaving the list of fields this test compares unchanged. The command lambda still logs the name, with "(menu)" appended when the menu path is used, so failure messages read as before.

The end-of-track step needs a closer look. The shared playToTheEnd probably drags to the slider's own maximum rather than to model.maximum. By the time this step runs, earlier steps have compared the slider maximum against the model, so the two should agree. The model's moveSlider and releaseSlider calls stay with model.maximum. The shared wait also gains the non-zero-length guard, which is stricter, not looser. The final "must be heard" check keeps its condition of Playing and not channelPaused, and only falls through to advances() when that holds, so a paused or stopped model never waits five seconds.

Tone generation moves to tones.wavs("model", seconds). For that, seconds becomes a QList<double>, and fileCount stays at 4 to match it. The per-file empty-path check turns into QCOMPARE on the sizes, so I need to confirm that wavs drops or flags a file it failed to write rather than returning an empty string that a size check would miss. The timer's blockSignals and the direct access to player() stay as they are.

The sequences themselves must not change. Per step the test should still compare rows, current row, selection, the paused flag and saved text, status, timer, slider and player state. It should still fail at the first difference with the step log, and still report "window not exposed" when showing fails. Running it with the same seeds after the move should give the same outcomes as before.